In the boundary-conditions editor, pressing Cancel while a field is still being edited stores that field's typed text when the window closes. Cancel should leave everything exactly as it was before the dialog opened, and the job should not be marked as modified.

Right now TRandvoorwaarden::eventFilter runs the field's exit handler from fExits on every FocusOut, unless fFilling is set. BitBtn2Click calls RestoreBackup and then CloseChecked. When the window closes, the focused edit loses focus. Its exit handler then runs after the restore and writes the typed value back into the side record. It probably also sets JobModified. The same applies after OK and after any accepted close: nothing should be stored on the way out.

I will add a fClosing member and test it next to fFilling in the filter. I set it in BitBtn1Click and BitBtn2Click before CloseChecked, and in closeEvent only once the event is accepted. That way a refused forced close keeps the window fully working. I could reuse fFilling instead, but it means something else. The test focuses MaskEdit6 under RadioButton2, types 75 and presses Cancel. It then checks that the window is gone, that IsoQDUUR is still 120, that TEMPVERLOOP is still CurveRws, and that JobModified is false.